Building a mission calls for each squadron's payload category in several places: the target ingress, the bomb run, bomber formation and leg altitudes. Each look-up outside the run's own cache reads allpayloads.tavrek again. One operation should read that file once and give every step the same answer, file missing or not.

Today ReadIngressFlight calls PayloadType(form, squadron) directly, so every CreateTargetIngress probably rereads the payload file. The bomb run does the same through ReadAttackFlight. The mission build keeps its own small cache in RunPayloadType, which holds build.all_payloads and returns "X" when there is no file. So within one run the same file is probably read many times by different paths. I want one object per operation that reads the file on its first look-up and remembers the lines, or that there were none. I'll give it an Of(form, squadron) method, hold it in MissionBuild as payload_categories, and drop RunPayloadType.

For this file, ReadIngressFlight takes the cache by reference. CreateTargetIngress gets an overload that accepts one. The old three-argument form stays and builds a local cache, so other callers keep working without change. CreateBombWay needs the same two forms, and TargetRun must pass build.payload_categories to both. The cache must hold the missing-file case as its own state, which is why it is an optional of an optional. Otherwise a missing file is read again on every look-up instead of giving "X" each time. A test should check that the cached answer matches PayloadType for each squadron, with the file present and with it missing.